Refreshing a large result grid is slow and memory-hungry. It reads every row whole again and builds a second copy beside the rows it already holds, even when almost nothing changed. A refresh should cost little more than running the query. Held rows should be kept where they are unchanged, and only rows that actually differ should be read again in full.

Today refresh() runs the query again and takes every row's full set of texts, then compares them with the held rows. I want the statement to hand back, per row, only an id and a fingerprint of its column texts. The model then keeps any held row whose fingerprint matches and reads whole only the rows that differ. That only works if SQL and C++ compute the same value over the same bytes. So I register a variadic "fingerprint" SQL function, with argc -1, that feeds each argument's sqlite3_value_text and byte count into db::Fingerprint. SqliteStatement::texts, on the C++ side, does the same over sqlite3_column_text.

NULL is the edge case that matters. text() reads NULL as ''. I pass a null pointer with length 0 in both places, so NULL and '' must hash identically, or unchanged rows would be reread. Hashing in SQL instead of concatenating columns there avoids building long strings and separator ambiguity. A test should pin down that fingerprint(a,b,…) in a query equals the print that texts() returns for the same columns, including NULLs and non-ASCII text.